Listing a collection folder slows down more than it should as the folder fills up with serial-number entries. The choice and ordering of those names can't be checked at tens of thousands of entries, because building such a folder takes too long. It should scale and be testable without a real folder.

Today `ListarSeries` walks the folder with a `QDirIterator`, one entry at a time, so the full listing is never held. It keeps names that `VerificarNomeSerie` accepts and `semColecao` does not refuse. It then runs `std::stable_sort` on the `QStringList` with a comparator that calls `toInt()` on both names for every comparison. Each name is therefore parsed once to check it and again many times while sorting. The per-entry file-system cost hides this in a folder-based growth check, so the check can't expose it.

I'll move the selection into a function that takes a producer returning one name per call, with an empty text meaning the end. An empty name can't be a real entry, so it works as a stop marker. Using a producer rather than a ready list keeps the streaming that avoids holding the whole folder's listing. `ListarSeries` keeps the iterator and passes a lambda over it. Each kept name is stored once with the number `VerificarNomeSerie` already parsed. The sort compares those ints and stays stable, so names with equal numbers keep their read order. The names are then moved into the result. The header needs `<functional>`.

A growth test should feed about 50000 numeric names, with a non-numeric name beside every tenth one. It should check that exactly the numeric ones come back, and watch time and memory as the count grows.